The LibreOffice check on the generated card files only looks at one page of one card. It converts the question page of the addition card and looks for ink. The answer page of that card is never opened by another program. Neither is the stroke card. A broken answer page, or a broken stroke card, could ship while this test still passes. The test should, where LibreOffice is installed, convert every page of both cards. That means the question and answer of the addition card and of the stroke card. Each picture should carry a fair amount of ink.

Right now `LibreOfficeConvertsTheQuestionPage` generates `kAdditionCard`, copies `Question()` to card.emf, and runs headless LibreOffice once to make card.png. It then counts pixels whose `qGray` is below 128 and expects more than 2000. It never reads `Answer()`, and it never generates `kStrokeCard`. So a fault on those pages only shows up in the file-level tests, never in a real reader. The test name and its comment should change to say every page.

I'll keep one LibreOffice run and give it all four files at once. Starting LibreOffice is slow, and the profile under the temp directory only needs to be set up once. After each `Generate`, the files produced probably get replaced by the next card. So I copy the question and answer right away to names made from a prefix: addition_q.emf, addition_a.emf, stroke_q.emf, stroke_a.emf. I build the file list for the command line as I go. A small table of card, prefix and minimum dark-pixel count drives both loops. The stroke card needs its own threshold because it probably draws much less than the digit-heavy addition card. I'm picking 300 for it, below the 2000 kept for addition, so the test can tell an empty page from a real one without being fragile. I still need to check that against real output.

Afterwards I load each of the four expected PNGs. Each load asserts the image is not null, so a missing conversion fails loudly. Each ink check uses EXPECT_GT with the path streamed in, so one faint page doesn't hide the others. I also stream the card into the `Generate` assertion, so a failure names which card broke. The LibreOffice-missing skip stays as it is. The shell return check keeps the whole run tied to a single exit status. That hides which file LibreOffice choked on, but the per-path loads make up for it.